Several dialog source files each define their own private helper for creating a named QLabel from a UTF-8 caption. The copies have drifted apart in their signatures and behaviour. One shared label helper in the widgets library should replace them, so labels get built the same way everywhere.

In this file, an anonymous-namespace NewLabel takes a parent, an object name and a UTF-8 caption. It builds the QLabel through U(), names it with the local Named template, and applies an alignment that defaults to left and vertically centred. Another file has its own NewLabel with no alignment parameter. That copy only sets the object name when name is non-null, and its PageTitle passes nullptr. So a shared version has to accept a null name without calling setObjectName, which this file's Named would do unconditionally. It also has to keep an optional alignment with the same default, or this file's callers change their layout.

My plan is to drop both local copies and include widgets/labels.h, rather than keep one local copy and have the other file include it, because both are in anonymous namespaces. Named still has other users here, so it stays. I still need to check that the shared signature matches every call site in both files. A test should pin down three things: the object name when one is given, an empty name when nullptr is passed, and the default alignment.